The onscreen page mirrors the headless tree. Today, after any edit, the only signal from the model is that something changed. The view then has to describe the whole tree again, and nodes are named by their position in document order, which shifts with every edit. Edits to large documents should reach the page as small, targeted updates that name the exact nodes involved, including during undo and redo. That way, keeping the view in step costs work in proportion to the change, not to the document.

Right now the model only exposes `changed`, a bare callback fired after each mutation. The page description numbers nodes in document order, keeping a vector and a reverse map from node pointer to number. So a single insertion renumbers everything after it, and the page cannot be told "this node changed" in a way that stays stable. To stay in sync, the view has to re-describe the whole tree.

I want each node to have a stable identity. A pointer is no good because nodes come from a pool allocator, so a block gets reused. I'll give every node a 64-bit serial when `new_node` creates it, using a static atomic counter that starts at 0, so the first serial is 1. That leaves 0 meaning "none", and serials never repeat even when the memory does. Separately, I'll add an abstract `journal` that the model calls at each primitive mutation: insert, remove, move, split, join, attributes, data, and a full reset. I hook the primitives rather than the higher-level steps so that undo and redo flow through the same calls for free.

Timing matters. `removing` and `joining` fire before the tree changes, because the view needs to see the old children. `inserted`, `moved` and `split` fire after. `data_set` fires after, but carries the old text. `remove_nodes` returns early for an empty range and should not report anything. The description format moves to serial-keyed JSON with `page_nodes`. The JSON escaping has to emit the short forms such as `\n`, so that a description built incrementally compares equal to one the script writes back. Tests should check that serials are unique and never reused, that undo replays through the observer, and that an incrementally updated mirror matches a freshly built description.